Permission checks across the purchasing module identify rights by bare numeric strings such as "302", "313", "425" or "0". These literals say nothing about which right they guard. A mistyped code compiles silently, and finding every place that uses a given right means grepping for digits. The catalog definitions for priorities and classifications are one example. We want every permission reference to name the right it checks, taken from one shared source, so the code reads clearly and is hard to get wrong. Behavior must not change.

Each catalog definition here (prioridades, clasificaciones, clasificacionesDetalle) passes its modify and delete permission keys as QStringLiteral values "302"/"303", "312"/"313" and "322"/"323". Other parts of the module follow the same pattern. There are TienePermiso calls with "425", "121", "408", "133" and so on. There is a NivelNotificado default of "0", and the permission tree root is also seeded with "0". Nothing ties a code to its meaning except the messages next to some of the calls. The catalog definitions have no such message at all.

I'll make a single header, common/permisos/ClavesPermiso.h, that declares named constants in a permisos namespace. Each is a Latin-1 string with the existing code value, for example kModificarPrioridades or kEliminarClasificacionDetalle. Call sites then wrap it with QString::fromLatin1. I prefer plain char constants over an enum or a QString global because the call sites, the DefinicionCatalogo fields and TienePermiso all take QString. A constexpr const char* costs nothing and avoids static-initialization order problems. The "0" sentinel needs care. In the notification default it means "no recipient gets the link", and in the tree root it means "no parent". Those are different meanings, so I'll give them separate names (kAdministrador, kSinPadre) even though they share a value. A generic name would hide the meaning again.

Every file that used a literal needs the include and the swap, so that no numeric strings remain. The key risk is a wrong value behind a name. A test should check each constant's string against the old literal. It should also check that the prioridades and both clasificaciones definitions still carry 302/303, 312/313 and 322/323 in their permission fields.